When a line is typed at the command line on a terminal, the terminal already shows it, and Brindle then prints it again as the console's echo, so every typed line appears twice. The echo of a typed line should be dropped while all other output is untouched. The line editor also needs to know what text, such as a prompt, is already sitting on the unfinished output line.

Today the CLI host's printed text probably goes straight to `out_`, with the echo included. The terminal or line editor has already displayed the user's line, so the console's echo of it is a duplicate. I plan to remember the typed line in `SkipEcho` and have `Printed` swallow output while it matches that line character by character. The match can span several `Printed` calls, so `echo_`, `echoAt_` and `skipping_` live on the host. A newline ends the skip and is swallowed too. That covers an echo cut short, which can happen now that a string INPUT reply is trimmed to fit the 255-byte statement. A mismatching character, or output running past the end of `echo_`, ends the skip and the rest is written normally. Filtering at the host is simpler than teaching the interpreter not to echo.

For the line editor I keep `openLine_`, the text after the last newline written. It is tracked only when `trackOpenLine_` is set and grows at most while under 1024 bytes. `SkipEcho` clears it, because the typed line closes the open line. Tests should check:
- a typed line shows once, and output after its newline still appears;
- a truncated echo is handled;
- an echo split across several writes is handled;
- a mismatch stops skipping;
- `openLine_` holds a prompt printed without a newline.